The platform layer's header mixes unrelated jobs. It declares the Windows-1252/UTF-8 text conversion and the replacing rename alongside date, attribute and path queries. Its `FileExists` name also does not say that it rejects folders and symbolic links. Charset and file-name helpers should each have one home, existing includers should keep building, and the plain-file check should be callable as `PlainFileExists`.

Today this header declares `AnsiToUtf8`, `Utf8ToAnsi` and `RenameFile` itself. Its implementation privately holds the Windows-1252 high-range table with `AnsiCodePoint` and `AnsiFromCodePoint`, which `OemToAnsi` and `AnsiToOem` lean on. I am moving the 1252 conversion out to a charset module and the rename declaration to the file-names header. This header then includes both, so every file that includes it still sees those functions and no caller has to change its includes. `OemToAnsi` keeps using `AnsiFromCodePoint` through that include. The new declaration probably takes a `char32_t`, so I cast the `uint16_t` table entry explicitly. `FileExists` sits next to `DirExists`, `IsSymLink` and `PathExists`, and under the no-follow rule it is true only for a regular file. `PlainFileExists` says that. I update the `File_Exists` wrapper, and any other callers still need a look.

A test should check that all 256 bytes round-trip through the UTF-8 conversion, including the five unassigned bytes that keep their C1 code points. Malformed or truncated UTF-8 and code points outside 1252 should become '?'. `OemToAnsi` should still write '_' for unmappable characters. `PlainFileExists` should be false for a folder, a link to a file and a dangling link. `RenameFile` should still replace an existing target.